Card template files put "Portrait" or "Landscape" in their names, but nothing checks that the word matches the card's real width and height. A mislabelled or contradictory name misleads anyone picking a template. The check on new card files should catch this, and a square card should carry no orientation word.

CheckNew already confirms that a new card file's width and height match the size parsed from its name, and that its Count is 1. It does not look at the orientation word, so a file named "Portrait" that is really wider than tall gets through. I will add a regex over the file stem. It requires "Portrait" or "Landscape" right before the "W x H cm" size at the end of the stem, either at the start of the stem or after a space. The word must be "Landscape" when CardWidth exceeds CardHeight and "Portrait" otherwise.

Square cards are the edge case. Any orientation word in their name is wrong, so for them I reject both the anchored match and either word appearing anywhere. For non-square cards I use ASSERT_TRUE on the match, because the later comparisons need m to hold a match. After that I also check that the opposite word does not appear elsewhere in the stem, which catches names that contradict themselves. Existing files that break these rules will need renaming, which still needs a look.